When a run has no keyring, sign-ins are written to credentials.json in the support folder. When a later run finds the Secret Service, it ignores that file, so those sign-ins seem lost. Once a keyring answers, whatever the file holds should move into the keyring. The user should stay signed in.

Today secretBackend() returns the LibsecretBackend as soon as connect succeeds. Only when it fails does it fall back to a FileSecretBackend on supportDirectory() / "credentials.json". Anything stored during a keyring-less run therefore stays stranded in that file. Rather than making every caller consult both stores, I wrap the keyring in MigratingSecretBackend, which moves the file's contents into the keyring. The file side's moveEverythingInto writes each item with update, and with add only when update returns itemNotFound. The file copy wins because it is newer. The file is unlinked only when every item moved, so a partial failure leaves it to be read and retried on a later run.

Building the wrapper or the FileSecretBackend may throw. If it does, I log secret_file_not_moved and return the plain keyring, which is today's behaviour. A test against a real Secret Service should check three things. A value written to the file reads back through the wrapper. The file is gone afterwards. The keyring itself now holds the value.